When a skin's settings file has been edited by hand and holds a value above its scale, such as a DPI step beyond the table, the partial-fill bar on the advanced page is drawn past the right edge of its rectangle. It smears the "down" image over neighbouring controls. A negative width should not draw anything either. Bars should fill at most their own rectangle, and a test should guard this.

Right now copyControlRectLeft copies rect and sets its width straight to the caller's value before passing it to copyControlRect. Nothing stops a width larger than the rectangle, so pixels beyond rect.width get copied. A negative width is also passed on as is, and it is unclear what the copy does with that. In composeAdvanced the fill comes from prof.dpiStep[level] + 1 scaled by the slider width over kDpiStepCount, so an out-of-range step overshoots. The fix belongs in copyControlRectLeft, because every caller shares it: I clamp width to the range from 0 to max(rect.width, 0), which also covers a rect with a degenerate width. I also cap the step at kMaxDpiStep in composeAdvanced so the fill reads as the last step rather than just hitting the clamp, and I update the header comment to say the cut is at most the whole rectangle.

The test draws a red source onto a black target. A rect at x 10, width 20, asked for 500 must paint columns 10 and 29 red and leave 9 and 30 black. A rect at x 0, width 5, asked for -3 must leave column 0 black.